After an object is deleted in the report designer, the canvas keeps the deleted object's item on screen until the canvas is rebuilt, which happens later. In that gap the old item still looks up its band and object position in the model. That position now points past the end of the list or at a different object. The item may then show another object's text, be marked as faulty, or read out of range. Until the rebuild, such an item should show no text and should not be flagged as faulty.

The canvas rebuilds its items after an edit, which is why the test helper `itemFor` calls `QCoreApplication::processEvents()` before it searches the scene. Between the Delete key and that rebuild, the `ObjectItem` for the removed object still holds its old `band()` and `object()` indices. In this test, band 1 goes from two objects to one, so the old item's index 1 no longer exists in `model.report().bands[1].objects`. Whatever computes `shownText()` and `isFaulty()` probably indexes the model directly. It would then read past the end of the list, or, if a different object had been removed, quietly describe the wrong object.

I would rather have the item check that its indices are still valid each time it asks the model, and treat a missing object as empty: no text and not faulty. Forcing a rebuild right after each edit would move work into the model's signal path, and it would not cover paints that happen before the rebuild. Reporting the item as faulty would put an error mark on an object the user deliberately deleted. The check has to cover both a band index and an object index that are out of range. The `ObjectItem` code needs that look.

For the test, I move `itemFor` up so that `deleteKeyRemovesTheSelectedObject` can use it. The test grabs the item for (1, 1) before the deletion. After Delete, and before any repaint or event processing, it asserts that `isFaulty()` is false and `shownText()` is empty. The existing repaint-and-rebuild checks then follow unchanged.